The sources and tests are formatted inconsistently. Some places put two spaces before trailing comments and others one. Braced initializers are sometimes written tight and sometimes spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Lines are broken at different widths. This makes every review noisy, because editors and formatters keep reflowing code that nobody meant to touch.

The entity-decoding helpers, their tests, and the other affected files should all follow the project's single formatting style. This is a layout-only change: behaviour, ordering and literal contents stay exactly as they are.

The helper file in the zv namespace is currently laid out by hand. `EntityReplacement` rows are written as tight braces (`{QLatin1StringView("&nbsp;"), u' '}`), and the `breakTags` pairs and the zero-initialized `std::array<bool, 256> table{}` follow the same pattern. Trailing comments such as the one after `kCapitalACircumflex` and the closing `}  // namespace` lines sit two spaces after the code. Templates are written `template <std::size_t N>`. Long signatures like `DecodeHeadEntity` and `AllTextsBetween` wrap with their parameters aligned under the opening parenthesis. A couple of statements, like the `AppendMapped` call in `DecodeEntitiesInPlace` and the `crossingEnd` initializer in `RemoveRegions`, are broken across lines even though they fit on one.

None of this is wrong, but it does not match the style the rest of the project is being brought to. Since there is no shared rule, each edit drifts a little further from the last.

I want one mechanical formatting pass over the whole file rather than fixing the handful of spots I happen to notice. Hand-fixing would leave the next person's formatter to reflow the remaining lines, and their real change would get mixed up with whitespace churn. So the style becomes the formatter's job. Spaced braces go inside braced initializers. A single space goes before trailing comments. The template keyword is written as `template<`. Overlong parameter lists break right after the opening parenthesis with an indented continuation, not an aligned one. Statements that fit are joined back onto one line.

The same pass goes over the other files that change with this one. The reference table in the entity test is expanded to one pair per line. The `INSTANTIATE_TEST_SUITE_P` values and the httplib lambdas in the redirect test fixture are reflowed the same way. That way the whole tree agrees at once. Whether any other file still needs the pass is something I still have to check.

The main risk in a layout pass is changing meaning by accident, so I have to be careful with the tables. The order of `kEntitiesBeforeCleanup` and `kEntitiesAfterCleanup` matters. The comment says "&amp;" is the only replacement that produces a new "&", so only the entries after it can follow it, and `DecodeHeadEntity` scans from `first` in table order. Every row must therefore keep its position. The entity strings and replacement characters, including the `\u00A9`, `\u20AC` and `\u201C` style escapes, must come through byte for byte.

The `breakTags` order carries the same rule. So do the four spaced line-break patterns in `HtmlToText`, which are currently wrapped across two lines, and the separator string in `SeparatorsToSpaces`. In the test reference table, the "\xC3\x82" row still has to sit between "&quot;" and "&#149;". Expanding it to one row per line must not reorder it, because that position mirrors where the real code removes the stray "Â". The `lineBreaksToo` condition in that test changes only in where the `&&` breaks.

For verification, no test should need to change its expectations, and all existing tests should pass as they are. The entity tests compare `DecodeEntitiesInPlace` against the table-by-table reference, so they are the most useful guard here. If any row had moved or any literal had been altered, they would catch it. It would also help to run the formatter in check mode over these files, so a later edit that reintroduces the old layout is flagged.